The test helper that launches the first GUI instance treats it as ready as soon as the socket file exists. A stale socket file left over from an earlier run makes it report readiness too early, so later-instance tests become flaky. Readiness should mean the instance is actually accepting connections.

Right now the start helper in ProgramProcesses launches first_ with MIRUN_GUI_PATH and waits up to 10000 ms for the process to start. It then uses QTest::qWaitFor to poll for up to 15000 ms until QFileInfo::exists reports the socket_ path. A file at that path says nothing about whether a server is listening. A crashed or killed earlier run can leave the file behind, and then the wait returns at once, before the new instance has set up its server. Any Later() call made after that can race the first instance.

Instead of checking for the file, I will have each poll open a QLocalSocket, call connectToServer on socket_, and give waitForConnected 200 ms. That only succeeds when a server really accepts connections, so a stale file no longer counts as ready. The overall 15000 ms limit stays the same. Each probe connects and then goes out of scope, so the running instance probably has to cope with a client that connects and sends nothing; that still needs a look. The file must also include QLocalSocket if it does not already. A good test would leave a stale file at the socket path before starting and check that the helper still waits for the real listener.